A user bank file holding garbage or cut short (for example one missing its end tag) is taken as the bank today. Its records cannot all be found, so the user gets broken data. Such a file should be refused, noted as unread and kept on disk, and the factory bank loaded in its place.

Right now readUserBank takes whatever UnreadUserFiles::read returns as long as the file is regular and no larger than the kind's largest bank. readBankTextHead does the same with only the head of the file. A bank the application writes opens with its kind's bank tag and closes with the matching end tag, so checking both ends tells a whole bank from junk or a truncated write. The full read already holds both ends. The head path reads only the start on purpose, so I need the last few bytes without reading the whole file. I'll add readUserFileTail beside readUserFileHead in this file. It opens with the same flags, fstats, requires S_ISREG, lseeks to size minus the wanted count and uses readExactly.

For edge cases, a file shorter than count gives back the whole file. Any open, stat, seek or read failure returns an empty block, which the caller treats as not framed. A refused file is noted as unreadable so it is reported and kept. Tests should check that garbage, a bank cut short and a bank without its end tag all fall back to the factory bank and are noted. They should also check that a properly framed bank still loads what it holds, on both the full-read and head-read paths.